Seeking in irvplay is slow and only roughly correct. Starting at an order or at a time means replaying the whole song from the top, and jumping back or forward while a song plays has to do the same. What is wanted is seeking by order or by time, at start or with the back and forward keys, that lands quickly and sounds exactly as continuous play would. Notes still ringing, the speed and any running effects should all carry over, even when the module has been loaded again in the meantime.

The player keeps everything about the moment of play in globals. The per-channel ChannelState array lives in state.Channels, and state holds the row offset, tick, saved speed, the pending speed restore, the tick countdown, samples per tick and the current cell. SongPattern, SongPosition, SongRow, Speed and MasterVolume are separate globals. ResetPlayer only returns all of this to program start. No way exists to capture a moment and resume from it, so the host can only seek by replaying from the beginning. I want a plain value that holds all of those fields, with a take function and a restore function beside ResetPlayer. The host can then keep such values at order starts and every couple of seconds, and replay only a short stretch from the nearest one.

The awkward field is each channel's sampleData, which is a raw pointer into sample memory. If the host loads the module again, for instance into a fresh copy or a different store, those pointers go stale. So when taking a snapshot I match each channel's pointer against state.Samples[i].sampleData and record the slot index, with -1 meaning nothing matched. kSilence must be excluded from the match, because an empty slot probably points at kSilence too and would otherwise be picked. On restore I copy the whole ChannelState back, then overwrite sampleData from the recorded slot of the current module, or with kSilence for -1. The module itself is deliberately left out of the snapshot. The caller has to restore onto the same module, loaded for the same output, because samplesPerTick depends on the output.

Tests should cover the case where the sound depends on history: a speed change, a note still sounding, vibrato and a volume slide running. Seeking to an order or a time should match straight play sample for sample, including after a reload.